Motions are always read as if the file were Y-up and as if position channels add to a joint's OFFSET. A Z-up capture therefore comes in lying on its side, and files whose position values replace the OFFSET get their joints pushed out by twice the offset. Loading should detect both conventions, let the user override either one, and let them re-read an already loaded motion under a different choice. Saving should write in the conventions the file was read in, or in ones the user asks for, without moving any joint. Edits near a stationary frame should not spin the figure.

Today Motion::load takes only a path and hands off to prepare, which measures the frames, fits the root path and lays the baseline. Every pass assumes y is up and that a joint's position channels add to its OFFSET. save takes only a path as well. There is no way to say which reading a file uses. There is also no way to change the reading once the motion is loaded, short of loading the file again.

I want the reading to be state on Motion that every pass consults: pose, measure, draw and bake. That means upAxis_ and positionChannels_ plus a per-joint baseOffsets_ table. For a non-root joint, when values replace the OFFSET, its base offset is the OFFSET with the axes its position channels set zeroed out. The root keeps its full OFFSET either way. Computing this once in setReading means the posing code never branches on the convention per channel. I could store just the enum and let the pose skip offset components itself, but then every pass would duplicate that logic. setSkeleton should reset to the old defaults, Y-up with values added to the OFFSET, so existing callers behave as before.

The order in prepare matters. Up-axis detection probably works from poses, and the poses depend on how position channels combine with offsets. So I settle the position channels first, set a provisional Y-up reading, then detect or take the up axis and set the reading again. Options are optional fields. Whatever a field leaves unset is detected, and whatever it sets wins. Load and prepare take the options with defaults, so current call sites keep compiling.

reread copies the current skeleton and frames and prepares them again under the new options. That goes through the same stage-then-move path, so a failure leaves the motion untouched. The path edit is dropped on purpose: the curve was fitted in another display space, so keeping it would place the root wrongly. A motion without a root or frames is refused with "no frames", matching prepare.

The baseline also gains turnWeight, kept alongside the offsets and tangents. It is 0 where the fitted tangent is too short to give a direction and 1 where the figure travels, so edits do not turn a standing figure arbitrarily. hasBaseline must check its size too. Every placeRoot caller has to pass it, which I expect means both the pose code and the bake. I state in the comment that the baseline now lives in display space.

On save, the root values are worked out in display space. They are then turned back into the file's axes, and then into the output's axes, by a quarter turn about x when the up axes differ. The vertical channel an edit keeps becomes Zposition for Z-up files.

Tests should pin down several things. A Z-up file should be detected and stand upright. A replace-offset file should place each joint once, not twice. Explicit options should override detection. reread should drop the edit and leave the motion unchanged when it fails. A save across up axes should keep every joint where it was drawn. And turnWeight should be 0 on stationary frames.